The consistency-check selection has an `int tag` where only the value 1 means anything: examine only the establishments and bonds marked `InRetificacao`. Callers write bare 0 or 1, which hides the meaning and accepts values that mean nothing. It should be an honest on/off setting with a clear name.

Right now `Selecao` carries an `int tag`, and `Execucao::executa` sets `soRetificacao` only when `tag == 1`. The dialog passes 0 and the tests pass 0 or 1, so any other integer would be accepted and quietly treated as "examine everything". The only meaning the field has is a yes/no one, so I'm replacing it with `bool soMarcadosParaRetificacao` that defaults to false. I'm not adding an enum, because there is no third mode to name.

The check in `executa` becomes a plain read of the flag, still guarded by `p_.selecao` being present. The dialog call in `TfmGravaDecl01::validatePage` changes to false, and the two tests here change to true and false, so each keeps its current meaning. The test that examines only records marked for rectification should still show that the flag limits the errors to marked records. The test that selects by position and base year should still show that leaving the flag off keeps filtering by position and year alone. Any other aggregate initializers of `Selecao` that pass an int probably need a look.